The --channel check in the vrc-tool extract command uses its own inline test for a channel number 0..15. Other commands that take a channel probably need the same check. The rule should be defined once so every command accepts and rejects the same values.

Right now Parse in the extract command checks the --channel value inline. It rejects the value if it is empty, longer than two characters, contains anything but digits, or has std::stoi greater than 15. If it passes, it calls std::stoi a second time to store it in e.channel. That rule lives only here. Any other vrc-tool command that takes a channel would have to copy it, and the copies could drift on leading zeros or the upper bound. I'm moving the check into a shared ParseChannelNumber in a ChannelArgument header. It returns std::optional<int>, so the caller converts once and uses the value it gets back.

The error message stays "--channel takes a channel number 0..15, not '...'". The helper should keep the current behaviour exactly: empty input rejected, "15" and "07" accepted, "16", "100", "-1" and "+3" rejected. A unit test on ParseChannelNumber should pin down those edges. Other commands that parse channels still need a look, so they can switch to the helper too.